A form class derived without its own Q_OBJECT currently gets the settings section of its base class. All such classes share one stored section, so their window placements overwrite each other. Today the library only logs a warning, once per class, and leaves the sharing in place. Each form class should get a settings section named after its own class, whether or not it declares Q_OBJECT. The base class should keep its own name as before. Then two sibling forms remember their own placements, and nothing is written under the shared base's section. The warning then has no purpose.

Right now `DoCreate` calls `WarnOnceAboutMissingMetaObject`. That function demangles `typeid(*form)` through `DynamicBareClassName` and compares the result with the bare name from `metaObject()->className()`. When the two differ, it logs once per class that the form "takes the settings section of" the base. The section itself comes from the meta-object name. That is why the existing test expects a `TFormWithoutMetaObject` to report `TLogForm` from `GetStorageIniSection`. The meta-object only knows the nearest class that declared Q_OBJECT, so the dynamic type is lost.

The library already knows how to get the real class name, because the warning computes it. I will have the section follow the bare dynamic type name instead of the meta-object name. The other option the code suggests is to keep the warning and push users to add Q_OBJECT. That leaves the bug as the default, and it is easy to miss in a log. Once the section is correct, the warning, its static set and the `cxxabi`/`typeinfo`/`QSet` includes in the forms source can all go. The name should still have its namespace stripped, as it is now. I still need to check how `GetStorageIniSection` builds its name, so that the demangling lives in one place.

In this test file, I will replace the report-once test with one that checks two things. `TFormWithoutMetaObject` must answer its own name. A plain `TLogForm` must still answer `TLogForm`. In the placement tests, two sibling subclasses of `TFrmPlaced` without Q_OBJECT should save different bounds and get them back. No `TFrmPlaced` section should exist in memory storage afterwards.

While I am in this file, I also want to fix the modal-loop test. It sets `mrOk` and `mrYes` from two timers at fixed 20 and 60 ms delays, so it depends on timing. I will let the refusing `OnCloseQuery` schedule the `mrYes` result itself, and send the first result with a zero-delay timer. The order then comes only from cause and effect. The assertions stay the same: `ShowModal` returns `mrYes`, and the query runs twice.